The throughput benchmark's report counters are hard to read. "ratio_to_raw" and "rig_multiple" do not say which way the ratio runs, and the header comment only loosely explains them. I want short counter names that read as multiples, with the header comment defining each one precisely. That way anyone reading benchmark output can tell what a value such as 0.8 or 40 means without opening the source.

Report currently sets four rate counters. Two are plain rates: client_rec_per_s and raw_zmq_rec_per_s. The other two are relative. ratio_to_raw is raw / client.seconds, and because both runs process the same record count, that equals the client's rate over the bare socket's rate. rig_multiple is the client rate divided by kRigRecordsPerSecond. The name "ratio_to_raw" is ambiguous about its numerator, and the header comment just says "their ratio". I am renaming the counters to x_raw_zmq and x_rig, which reads as "times the raw ZMQ rate" and "times the rig rate". The formulas stay exactly as they are. The header comment will spell out that x_raw_zmq is the client's rate over the bare socket's and that x_rig is the multiple of the large rig's 10400 records/s.

The formulas themselves do not need to change, only the labels. recv_thread_core and SetItemsProcessed stay as they are. Anything that parses benchmark JSON by the old counter names, such as scripts, dashboards or stored baselines, probably needs updating, and that still needs a look. A quick run should confirm that the new counter names appear in the output and that x_raw_zmq equals client_rec_per_s divided by raw_zmq_rec_per_s.